The command-line tool cannot show the plug-in's curve panel. When a user asks for the curve, the loaded plug-in should open its editor with that panel showing. If the plug-in has no such panel, the run should stop with a clear error instead of quietly ignoring the request.

Today preparePlugin loads the plug-in, applies the resolved parameter settings, and returns it. Nothing in it looks at cmd.curve. The controller now keeps its own state, a flag that says whether the curve panel shows. It exposes that flag through ICurvePanelHost, and its view presumably opens according to it. So the simplest path is to set that state on the controller before any view is built, rather than having the command poke at a view after it exists. That keeps one source of truth for whether the panel is open.

I query the controller for ICurvePanelHost through FUnknownPtr. If the query fails, I call fail with a message and return nullptr, which matches how preparePlugin's callers probably treat a failed preparation. I still need to check that cmd.curve exists in CommandLine, and I include the panel-host header. A test should cover two cases: with curve set, a plug-in that has the panel reports curvePanelOpen true, and a plug-in without the panel makes preparation fail.